The web page that hosts the game engine still decides how the score table is kept. It chooses when to read the stored file, when to fall back to the default table, when to ask for a name and when to write. It also hard-codes the board size and the file size. Its rules can therefore drift from the desktop game's. Two examples are the re-read of the file just before saving and how a typed name is composed and cleaned. The page should only store bytes, read bytes and ask for a name, while the engine owns every rule and every number the page lays out.

Right now the module gives the page small tools and leaves the order to it. The page fills `tableBytes` and calls `loadTable` or `loadDefaultTable`. It asks `placeFor` whether a result would enter the table and then calls `record` with the typed name. `record` inserts into whatever table was loaded earlier, encodes the name to CP1250 and leaves the new bytes for the page to write. `release` packs Played, Scored and GameOver into one number. `rowName` swaps control characters for '?' using a local `isControlCharacter`. The board's pixel size, the rows, the columns and the file size live in the page as literals.

The trouble is that "keeping the table" is a procedure, and the procedure lives in script. Whether the file is missing or unreadable, whether it could be created, whether to re-read it under a lock before writing: none of that is in the engine. So the page has to copy the desktop rules and can get them subtly wrong. One example is inserting into a table read minutes ago instead of the one on disk now. Name handling is split the same way: the page strips characters one way and the engine encodes another way.

I mean to move the procedure into `ScoreKeeping` and drive it as a step loop. The page calls `showTable` or `recordResult`, then asks `step()`. It does what that step says: read, create, ask for a name, read under lock, or write. It then reports back through `found`, `foundNothing`, `foundUnreadable`, `created`, `named` or `written`, and repeats until Done. I considered adding more fine-grained exports in the style of `placeFor`, but that keeps the sequencing in script, which is exactly the problem. With the step loop, `release` only has to say whether a turn was played, and `gameOver` reads `game.finished`. The Scored bit has no remaining reader, probably.

Names are handled in two places. While typing, `keepNameCharacters` runs the text through `withoutControlCharacters`. On submission, `storedName` gets the typed text and a composer. The composer is the browser's own Unicode composition, imported as `compose` from the "pelorin" module, so I don't have to ship composition tables. The composer writes into the shared `text` buffer, so `named` must copy the typed units into a `u16string` before composing. The buffer stays at 64 units so a 20-unit name can grow when composed. In the shared helper I am rewriting `withoutControlCharacters` as a plain loop that builds the kept string, instead of copying and then using `erase_if`. I am also removing the local duplicate of `isControlCharacter` here.

For the numbers, I'll build a JSON object at compile time with a small constexpr writer. It holds columns, rows, cell pixels, the file size and the step values, and the page reads it once. The writer prints through an unsigned cast, so it only suits non-negative values, which all of these are. Its 256-char buffer has room for this object. Several edge cases need care. `rowName` and `rowScore` must work before any read has happened, so `shownTable` falls back to a static default when `keeping.hasTable()` is false. Rows go through `rowOf`. Lengths coming from the page are clamped in `textOf` and `found`, and `putText` truncates to capacity.

The page script has to change with this. It must pass a `compose` import, read the constants and run the step loop against its storage. Tests should check the exact constants string and the step sequences for each case: nothing found, unreadable data, failed creation, a result that doesn't place, and a locked re-read that finds a changed table. They should also cover control characters being dropped, composition being applied to the stored name, and row queries on the default table before any read.